When I open a newer game or reload in the hands window while a coach review is still running, the window freezes until the old review finishes. A review that is no longer wanted should stop early, and the window should stay responsive throughout.

Right now startVerdicts bumps m_coachGeneration and then joins m_coachThread before it starts the next review. The old review keeps working through every decision, because only its result is thrown away as stale. So the GUI thread blocks for the whole remaining review. A single std::thread member forces that join, since it cannot be reassigned while it is still joinable. I'll pass ReviewGame a callback that compares the captured generation with m_coachGeneration, so a stale review stops at its next decision. The worker then checks the generation again and returns without posting a result.

Even a cancelled worker still has to finish its current decision, so I don't join it right away. I keep a vector of workers, each holding a shared atomic done flag. The flag is set from a guard's destructor, so it is stored however the lambda exits, including the early return. Workers whose flag is set get joined from startVerdicts and from the queued result handler. The destructor increments the generation and joins every worker. The other files need ReviewGame to accept the callback. A test should show that starting a new review does not wait on the old one, that stale results never reach m_verdicts, and that destruction joins every worker.